Several test files carry their own copies of small helpers: one converts UTF‑8 literals to the CP1250 text the model expects, another lists the files in a test folder. The copies can drift apart. I want these tests to share one copy of each, with no change in what the tests check.

This data-stream test file defines its own copies of both helpers in its anonymous namespace. Cp converts a UTF‑8 literal with platform::FromQ(QString::fromUtf8(...)). FolderEntries lists a folder through QDir with QDir::Files | QDir::Hidden, so hidden files are included. That probably matters for checks about temporary files left by AtomicFile. I will drop both copies and use the shared versions: include the shared CP1250 text support and the data-file fixture, and pull in FolderEntries with a using-declaration so call sites keep their short names. The shared Cp probably has the same name and signature, but that needs a look. B and Folder stay local because they are specific to this file.

The shared FolderEntries must still list hidden files and return plain names. Otherwise these assertions quietly weaken. Another test file declares its own struct Language, which probably clashes with ::Language once the shared headers are visible. Renaming it to TableLanguage avoids that clash. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the old copies.